A clip opened between frames, such as during a load, is treated as if the last finished frame had opened it. Until the next frame begins, it is wrongly held back as "opened this frame". Only a clip opened inside a running frame should count as opened in it.

Today `HoVideo::load` records the context's `framesRun` as the clip's opening frame, and `openedThisFrame` compares that number with `framesRun`. But `framesRun` only counts frames begun. It stays at N after frame N has finished. So a clip loaded between frames N and N+1 records N. Any check made before frame N+1 starts then says the clip was opened in the frame under way, even though no frame is running. The `openedOnFrame_ > 0` guard only covers loads before the first frame. I want a counter that means "the frame being run" and reads zero between frames. Then a load there records 0, and 0 never matches.

The context will hold that counter. `frame()` sets it from the incremented `framesRun` at the start and clears it at the end. I still need to check whether `frame()` has any path that leaves early and skips the reset. The header comments on `openedThisFrame`, `openedIn_` and `openedOnFrame_` need updating to say "0: opened between frames", not "before the first frame". The fixed-clock video test should set the new counter, not `framesRun`. It should pin down two things: a clip opened in frame 7 shows nothing in that frame, and it advances in frame 8.